On Windows, when the host's text is UTF-8, attachment file names with non-ASCII characters are checked for and created through the narrow, ANSI-code-page file functions. Those names come out garbled or fail to open. Attachments should be saved under their real names when the host uses UTF-8.

Today find_free_path checks candidates with platform::path_exists, and open_new_file on Windows calls platform::open_binary_write. Both take a narrow std::string and hand it to stat/fopen. On Windows those calls read the bytes in the active ANSI code page. When the caller's charset is kUtf8, the directory and name are UTF-8 bytes, so any non-ASCII name is misread. That breaks the existence check and the file that gets created. I'll add a bool utf8 parameter to both functions, defaulting to false so other callers keep today's behaviour. The attachment writer passes ctx_.charset == kUtf8. The Windows side gets UTF-8 variants that widen the path with MultiByteToWideChar and use _wstati64 and _wfopen. If the bytes are not valid UTF-8, they fall back to the narrow call. On POSIX the "wbx" fopen stays as it is and utf8 is ignored. Two things are still open: the _wfopen path opens with "wb" rather than an exclusive mode, and the declarations of the new platform functions still need a look. A test should save an attachment with a non-ASCII name under a UTF-8 context and check that the stored name round-trips. It should also check that a clash with an existing file moves on to the next candidate name.